The screenshot tool renders every window only in whatever palette the desktop happens to have, so nobody can see how the windows look on a dark desktop without switching their own system theme. Running it with an output folder should also produce a second set of PNGs rendered in a dark desktop palette, in a "dark" subfolder, so that dark-mode readability can be reviewed alongside the usual images.

Right now main takes the folder argument, creates it with mkpath, reports "cannot create" and returns 1 if that fails, then runs every WindowFactory through Render into that one folder and returns 0 only if all saved. The windows are only ever drawn under the palette the application starts with. Other work is moving the widgets onto designed colours that should adapt to the desktop, so I want an easy way to look at them under a dark palette. I'll derive a darkFolder as folder's "dark" subpath and create both in one loop, keeping the same error message and exit code. Making both directories up front means a failure stops the run before any images are written. After the first pass I call QApplication::setPalette with the shared DarkPalette from the desktop palettes helper, which the date picker test also uses, and render the same factories again into darkFolder, folding results into allSaved.

One thing to check: the test notes that a new application palette reaches widgets through the event loop. Since each factory probably builds fresh windows after setPalette, they should pick it up at creation, but if a render comes out light I'll need a processEvents. The header comment should describe both outputs.